Both device pages format their values from hand-written tables of fields and printf formats. These tables duplicate the variable registry and can drift away from it. The pages should show every value the way the registry describes it. That includes fields the device stores finer than it shows, which must appear as whole units with their suffix, exactly matching the text the write rule treats as "left as shown".

Today `whole_shown_text` takes a `SettingParam` and reads only its `whole_shown_suffix`. It rounds the stored value half away from zero with `std::round` and prints it with `std::to_chars` with no decimals. Then it appends the suffix, or nothing if the suffix is null. The display code is moving to a registry `Variable` that exposes `whole_shown_suffix()` as a plain `const char*`, and it has no `SettingParam` to pass. So `format_variable` cannot reach the rounding rule. I don't want to copy the rounding into the UI, because the display and the write check have to produce the same text or a field would look edited when it isn't.

My plan is to add an overload that takes the suffix directly and have the `SettingParam` version forward to it. The body stays in one place, and the null-suffix case keeps giving just the number. The header needs the new declaration. A test should check that both overloads agree, that 2.5 shows as 3 and -2.5 as -3, and that a null suffix yields only the number.